The USB simulator's scenario parser gets two things wrong. First, a USB 3 hub that is not one of the family hubs becomes a single node. Windows sees such a hub as two hubs: a SuperSpeed hub and a high-speed hub. Each has its own parent, port and port count. Behind a USB 2 hub, only the high-speed hub exists.

Second, the hubs that the MCCI stack names can only be described by writing out the name their port reports. The scenario has no way to give the stack's own numbering of the hub.

Both need to be modelled faithfully so that tests of dock topologies and the filter's device objects mean something.

Today ParseAttached sends every "hub" entry that is not a tlx508x to ParseGeneric, which makes one UsbNode. A dock with bcdUSB 0320 therefore turns into one SuperSpeed-ish node. Nothing sits on the parent's high-speed side, and devices attached behind the dock have no high-speed parent to land on.

The tlx508x path already handles the pairing through a Parent with pair[0] and pair[1]. I want a foreign USB 3 hub to produce exactly that kind of Parent for whatever is attached beneath it. I'll detect a foreign USB 3 hub by reading "bcdUSB" with Num and checking it is at least 0x0300. A new ParseUsb3Hub then loops over both halves. For each half it copies the scenario JSON and strips "attached" and "usb2". For the high-speed half it also drops "speed", forces bcdUSB to "0210" and suffixes the id with ".usb2". If the parent on both sides is the same root hub, it bumps the port by one, because the root hub's SuperSpeed and high-speed ports share one numbering there. Finally it merge_patches the "usb2" object on top, so the scenario can override pid, ports, port and so on.

The half is skipped when the parent half is missing, or when the SuperSpeed parent is not actually SuperSpeed. That is what leaves only the high-speed hub behind a USB 2 hub. Defaults come first: portCount 4, class 9, and descriptions "Generic SuperSpeed USB Hub" and "Generic USB Hub". ReadDescriptor runs after them so the JSON wins.

For MCCI, the present code derives the filter's object path by parsing the hex prefix of ConnectionName and subtracting one. That lets a bare "{...}" name conjure up a filter object. I'll read a "stack.mcci" object instead, with "device" and "guid", into an McciNumbering on the node. The node model then builds the hub's name from that numbering, and a name alone gives no filter object. The guid default comes from McciNumbering itself, so ReadDescriptor only overrides it when the scenario sets one.

The other changes in the world are related but separate: tracking filterAttached per stack, and sleeping on restart. They don't touch the parser.

Tests should pin down several things. A dock yields nodes "dock" and "dock.usb2" with kSuper and kHigh speeds and port counts 4 and 7. The high-speed half sits on root port 2 with pid 0x2817 and bcdUSB 0x0210. A tlx508x attached under the dock finds its halves parented to the matching dock halves. Behind a USB 2 hub only "late.usb2" exists. For MCCI, `"mcci": {"device": 10}` yields the named hub and its filter object, while a bare name yields no filter object.